Painting batched lines in the Qt surface happens in one long function that mixes choosing where one-pixel lines can go straight into pixels, finding joined runs, batching wide vertical lines per pen and flushing. I want it split into readable parts, with every painted pixel unchanged.

Today `PaintBatched` does everything in one body. It keeps a local list of per-pen batches and a set of pending line keys, and resizes `columnPen_` and `columnStamp_` to the image width. It bumps `stamp_` and works out whether the clip is whole pixels with an identity transform, so that one-pixel vertical lines can be written straight into the image. It also walks joined segments and flushes batches when another pen's line lands on a column. That is hard to read and hard to change safely. I plan to pull the batch state into a private struct that is only forward-declared in the header, plus four helpers: one for the direct target, one for the end of a joined run, one for flushing and one for batching a vertical line. `PaintBatched` stays the driver.

The behaviour must not move. The clash check still spans the columns from floor(px − half) to floor(px + half), where half is the scaled width / 2 + 1, clamped to the image. Flushing still paints the column spans first, resets composition to SourceOver, clears the batch list and the pending set, and bumps `stamp_`. `columnEpoch_` is bumped only when there were batches. The column-array resizing still needs a home in the driver, which I have to check. A test should compare the pixels before and after the split on mixed pens that share columns, repeated lines, joined runs, and clips with a fractional rectangle or a non-identity transform.